The failure tests check only that a refused load frees every heap block it took. They never check whether the file it opened gets closed. A loader that returns early without closing its file would still pass. Failed model, skin and PCX loads should be shown to leave both memory and open files exactly as they found them.

Right now the header exposes only the `HeapCounter` struct and the global `heap`. Tests read `heap.live_blocks` before and after a call. That catches leaked memory but misses a leaked descriptor, so a refused load that skips closing its file goes unnoticed. I want one snapshot of what the process holds: its live blocks plus a count of its open descriptors, taken from the entries of /proc/self/fd. It needs defaulted equality so a single `EXPECT_EQ` covers both numbers, and a stream operator so gtest can print a mismatch in a readable form. The header only needs `<iosfwd>` for that declaration. The implementation counts the non-dot directory entries. The listing's own descriptor is included in every count, so it cancels out of any comparison.

The loader tests then change to take a snapshot before and after each call. The PCX failure test has to decode from a real temporary file rather than from bytes in memory, because the file's descriptor is the thing being checked. A good test should fail if any refusal path skips closing the file.